guiFontFor tests twice, in two separate early returns, for the cases where it should hand back the default GUI font: a DPI of 0 or the system's DPI. I want that single rule written once, so the function reads the way its comment describes it, with no change in which font a caller gets.

Right now guiFontFor returns defaultGuiFont() when fontDpi is 0. Only after that does it read systemDpi(), and then it returns the same default a second time when fontDpi equals that value. Only after both checks does it copy the LOGFONTW and scale lfHeight. The comment above already groups the two cases ("for 0 or the system's DPI"), so I am folding them into one condition placed right after system is read. Every input still gets the font it got before.

There is one difference. A call with fontDpi of 0 now also calls systemDpi(), which it used to skip. That only matters if systemDpi() is costly or has side effects, so I still need to check how it is implemented. A test should pin down that 0 and the system DPI both return the exact defaultGuiFont() handle, and that any other DPI still produces a scaled font.